The rule that picks the tree level for dropped records, when records are dragged in a tree grid, lives inside the grid's drop-position code. It can only be exercised through a live grid with a mem table behind it. The rule should be checkable on its own, with row levels and a pointer offset, so its bounds are pinned and stay put.

Today GetRecordMovingDropPos does everything at once. It clamps the row to the visible data rows, reads the node, previous and next levels through BeginRow/EndRow, and derives a low and high level bound from where the row sits relative to the source row. Above the source, a record can be a sibling of the row or a child of the row above. Below it, it can go from the next row's level up to a child of the row. On the source row it keeps the record's own level. The pointer's offset divided by kTreeLevelWidth, plus one, is then clamped to that range. Only the last part is pure arithmetic, and it needs only the source row and level, which the record mover already holds. So I am moving it into a const DropLevel on TGridRecordMoverEh that takes the row, offset, level width and the three levels. The grid keeps the work of reading rows and computing pixel positions.

The test begins a move at source row 3, level 2, and uses a width of 18. It should pin down several cases. With no row above (prev 0), the level goes no deeper than 1. A negative offset truncates to -1 and clamps up to the row's level. Node levels below 1 read as 1, and a next level of 0 lowers the floor to 1. The source row ignores the pointer.